The memo benchmark builds its check table from a separate bench-only copy of the field list, and it sets the payee by a hard-coded field position. If the real check table's layout changes, the benchmark quietly drifts from it. It should build exactly the table the program uses and find fields by name.

Today `Run` gets its fields from `qpbench::CheckStructure(true)`. That is a bench-side list which has to be kept in step with the application's check record by hand. The append loop also writes the payee with `SetFieldText(1, ...)`, which assumes payee is the first field. The other benchmark and the test helper `CheckFields` are moving to `qp::CheckTableStructure` from app/checkrecord.h, so this benchmark should use that too. Otherwise it would be the only place still describing the table by itself.

I'll include app/checkrecord.h and call `qp::CheckTableStructure()`. The argument is omitted because this benchmark needs the notes memo, and it already looks up "notes" by name. Presumably the default includes the memo, but that default is worth a check. The payee goes through `vz::FieldNo("payee")`, the same way "notes" is found. The include of bench_common.h becomes a local include, probably to match the build's include paths. This is worth confirming there. A quick run should still create both the 0x83 and the 0x4 memo files and append the records without a `Fail`.